At startup the exchange rates (Euro, Euro2, Dollar) are read from the settings. Today a rate whose text is not a number comes out as 0, and nothing stops a zero, negative, infinite or NaN rate from being kept, although the rates are later divided by. Rates should be read exactly as the C library reads numbers, with a dot as decimal point whatever the system language. Any rate that no division can use should fall back to its default, while usable ones are kept.

In ReadStartupSettings a Euro2 value that is not a number currently ends up as 0.0, and the existing test even pins that down. A zero rate then reaches divisions, and so would a negative, infinite or NaN one. I want one conversion with strtod semantics: leading spaces, a sign, hex, exponents and trailing junk are accepted as strtod accepts them. It must run in the "C" locale so that a French or German LC_NUMERIC cannot turn "2.5" into 2. A platform helper, TextToDouble, does this with strtod_l and a cached C locale. It stops at the first NUL or non-ASCII character, because such characters cannot belong to a number. After converting, I keep the result only if it is finite and greater than zero. Otherwise the rate takes its default: 10.0 for Euro and 1.3 for Euro2, as the test cases expect. Underflow such as "1e-400" gives 0 and is rejected as well. Each rate is checked separately.

The Settings test needs its Euro2 expectation changed to the default. A table-driven test should cover "+2.5", "  7.5", "12.5 yuans", "0x10", "1e2", overflow, inf, nan, 0, "0.000", a negative value, underflow and garbage, with Euro2 and Dollar checked alongside. The helper also needs its own test that sets a comma locale. For the same locale reason, FormatText now formats numbers in the C locale and no longer cuts long output to a fixed buffer.